When the NATS client's spool loses data, whether a damaged record is cut at startup or the disk refuses writes while the server is away, operators learn how many records were lost but not how many telemetry frames. The loss should be reported in frames, as the other output already does. Frames dropped since the last drop report should also be logged at shutdown, so no loss goes unreported.

Today the NATS Client opens its outbox spool with only a noun and a phrase ("messages", "sending them first"). The outbox therefore has no way to turn a spooled record's bytes into a frame count, and its damage and loss reports cannot state frames. The Sink already counts frames in spooled records by looking for `{"timestamp":` occurrences. That logic is moving into the shared telemetry helper FrameObjectsIn, and the spool options are taking a counter function as a third element. I pass telemetry::FrameObjectsIn there too, rather than writing a separate counter for NATS, so both outputs count the same way. The helper also works on damaged bytes, which matters for records that get cut.

In Close, drop lines normally go out with batches. If the disk refused spool appends while the server was down and no batch followed, that loss would never be logged. So before outbox_.Sync() I call drops_.Tick(true) to force out any pending drop line. Tick's exact semantics still need a look. The tests should pin down that a cut record reports its frame count and that a disk refusal logs one line when it starts and one when it ends, with the frames lost.